In the compose editor, the document's modified state follows a count of recorded changes since the last save. Undoing back to the saved state therefore still leaves the document marked modified, and the editor has to sync the frame's modified and autosave flags by hand. The wanted behaviour: undo or redo that returns to the saved state clears the modified mark. Any new edit, or a failed undo or redo playback, still counts as a change.

Today the undo history keeps m_sequence, which grows with every recorded batch, and m_savedSequence, which markSaved sets and markUnsaved spoils. modifiedSinceSave compares the two. Because undo also records batches, the count only ever rises, so it cannot tell that the user is back at the saved text. I can't simply compare step counts either: undoing one step and then typing one new one gives the same count as before but a different text. What I want is a name for each document state. Every new change takes a fresh position from a running m_lastPosition. Each undo-list entry stores the position before and after its step, with the before value captured in m_stepStart when a step begins. Undo restores the before position and redo restores the after position, so coming back to the saved state gives the same number.

playbackFailed must hand out a new position, because the document then has no earlier name. clear() resets all the counters. sequence() stays as the autosave clock. The editor stops mirroring flags itself: it exposes the position and the count to the frame's change tracker, which compares them with what it held at save. That removes ComposeSaved and the markUnsaved handling. Whether a recovered file still shows as modified after load now depends on the tracker, and that needs a check. Tests should pin down that undo and redo restore earlier positions, that a new edit after undo differs from every earlier position, that sequence still grows during undo, and that a failed playback gives a fresh position.